The same span-to-bits logic, which sets pixels [from, to) in a row of 64-bit words with the leftmost pixel in the top bit, is written out separately in the T.4 decoder's row filler and in the page bitmap painter. Each copy has its own mask arithmetic. The two should share one implementation so they cannot drift apart and a fix only has to be made once.

Right now fill_row clamps each span pair to the row width and skips the pair when from equals to. It then computes head and tail masks with a local top_bits helper: head keeps the word's pixels from from onward, tail keeps those up to and including pixel to − 1. It ORs them into units, and when the span crosses words it fills the middle words with all ones. The painter does the same job with its own FROM_MASK/BEFORE_MASK lookup tables and a noinline mark_span for spans that cross words. These are two encodings of one operation. I am moving the painter's version into a shared span_words header. It keeps the table lookup for the single-word case and falls back to mark_span otherwise, and I call span_words::mark from fill_row. I pick that version over top_bits because the painter's comment says a table lookup is cheaper than two variable shifts.

The shared mark requires from < to. The clamp already guarantees from <= to, so the old early continue becomes an if (from < to) guard. The guard matters: with from == to, the single-word path would compute first from from but the word index from to − 1, so the two could disagree. The top_bits helper goes away. The painter keeps its mark and mark_span wrappers and its use of FROM_MASK. A test should compare rows filled by both users against a bit-by-bit reference. It should cover spans that start and end on 64-pixel boundaries, spans that end exactly at the row width, spans within one word, spans across three or more words, and empty spans after clamping.